Making card PDFs for label sheets or in parts can leave intermediate PDFs under the output's own name or next to the source document. Only the finished PDF should take the output name, with all in-between files kept in a private scratch folder. Spreadsheet loading should use that same scratch-folder handling.

Right now `LoadSpreadsheetRows` creates a `TempFolder` named "vornreport-sheet-", has LibreOffice export the first sheet to CSV inside it, and reads that CSV through `LoadCsvRows`. On the card side, `MakeCardPdf` lets `ConvertAllToPdf` pick where each PDF lands. So when a single card is meant for `ImposeCards`, its PDF probably lands on the same name the finished output uses. I am fixing that by giving the conversion explicit targets inside a private folder, and putting that folder type in its own header, app/output/work_folder.h, as `WorkFolder`.

This file only needs the new include and `WorkFolder` in place of `TempFolder`, so every scratch folder in the app goes through one type. The "vornreport-sheet-" prefix and the `folder.Path()` passed to `ConvertSpreadsheetToCsv` do not change. I still need to search for other uses of `TempFolder` before I retire it. A test should check that a spreadsheet still loads with the same rows. It should also probably check that the scratch folder is gone once `LoadSpreadsheetRows` returns.